The icons test has a lot of repeated boilerplate that makes it harder to read and extend. The long list of window symbols takes one line per name. The theme-icon data rows are spread across several lines each and pass an empty colour by hand. Two test functions each repeat the same few lines to write a throwaway icon theme in a fresh magenta colour and switch to it. I want this tidied so each row and each setup reads as one short statement, with no change to what the tests check.

Today the file builds windowSymbols as a braced QStringList with fifteen QStringLiteral entries, one per line. In themeIconsComeFirst_data, each QTest::newRow is followed by a chain of streamed values. Rows that need no fixed colour pass a local default QColor called none. In themeIconsComeFirst and in appIconRenders, the same sequence appears each time. It bumps m_themeSerial to form a "scratch-N" name, builds a local magenta QColor, calls writeTheme under m_themes.path(), and sets that name with QIcon::setThemeName. Nothing here is broken. The cost is noise, and the two copies of the scratch-theme setup could drift apart, for example in colour or naming, the next time someone adds a test that needs one.

For the duplicated theme setup, I'll add a private helper on IconsTest that takes the icon names, writes a new serially numbered theme, switches to it and returns whether writing succeeded. It has to return a bool rather than call QVERIFY itself. QVERIFY returns from the current function, so inside a helper it would only leave the helper and the test would carry on. Returning bool lets each caller wrap the call in QVERIFY and fail properly. Magenta becomes a member constant next to m_themes and m_themeSerial so both tests and the helper share one definition. The comment about using a new name each time, so the loader's cache from an earlier row doesn't apply, moves onto the helper, since that is where the reason lives. In appIconRenders the braced block under themeHasIt shrinks to a single guarded QVERIFY. That test still uses magenta in its later checks, probably, so the member has to be visible there. I need to confirm nothing further down redeclares a local magenta that would shadow it.

For the data rows, a local lambda called add takes the row name, one theme icon name, the system symbol name, expectTheme, and a fixed colour defaulting to an invalid QColor. It streams them in the column order already declared: QStringList, QString, QColor, bool. The parameter order differs from the column order so the optional colour can sit last, which means I must be careful that the streaming inside the lambda still matches the columns exactly. Passing Qt::green as the defaulted argument converts implicitly to QColor, so the one row with a fixed colour stays a one-liner. Every row only ever has one theme icon, so taking a single name and wrapping it in a QStringList keeps the call sites short. If a future row needs several names, the lambda would need to change.

For windowSymbols, a single space-separated literal split on u' ' reads more compactly. None of the symbol names contain spaces, so splitting is unambiguous. I need to keep single spaces between names, including across the adjacent string-literal joins. A doubled space or a missing trailing space would produce an empty entry or merge two names. The order stays alphabetical and the same fifteen names remain.

An alternative would be making the scratch theme a fixture in init(). But only some rows of appIconRenders want a theme, and the icon names vary per row, so an explicit call is clearer.

No new test is needed. The existing rows, unchanged in meaning, should pass as before. What they pin down is that theme icons win when present, the fallback drawing is used otherwise, and the app icon renders at each size. If windowSymbols is consumed by a coverage test, a split mistake would show up there as a missing or empty symbol, so that test is the check on the literal.